When a tqmodel fails to load, through either the path call or the in-memory data call, the caller only gets false back. The actual reason, such as a file that cannot be opened, an injected failure, or a runtime rejection naming the network, stage or tensor at fault, goes only to the log. Tools and engines that wrap the runtime therefore show vague messages like "load tqmodel file, check it available". Callers need a way to ask the runtime, right after a failed load on the same thread, why it refused. They can then surface that text in their own errors.

Today both load entry points log and return false at every refusal point. tqrt_load_tqmodel handles a null path, an injected failure from tqemu_should_fail, a file that cannot be opened, a read that throws or leaves the stream bad, and finally whatever load_block reports. load_block in turn refuses a null runtime and catches std::exception from runtime->load. tqrt_load_tqmodel_data does the same for its injected failure and then delegates to load_block. The reason text exists at each of these spots, but it goes only into SPDLOG_ERROR and is then lost. A C API returning bool has no channel to carry it.

I'll keep the bool signatures, so existing callers don't break, and add a query function that returns the last reason. Adding an out-parameter would change every call site and the ABI. A per-runtime field would not work for the null-runtime case, which has no instance to store it on. So I'll use a thread_local std::string in the anonymous namespace. It is per thread, so concurrent loads on different threads don't clobber each other. The header can then promise the text is valid until that thread's next load call. To avoid duplicating log-and-store at every refusal, I'll route them through a small helper, refuse_load(source, reason). It logs "tqmodel {source}: {reason}" exactly as now, stores the reason, and returns false so each site becomes one line. The stored text is therefore the part after the source, which matches what the header documents.

For edge cases, both public load functions must clear the string on entry. That way a successful load leaves it empty, and a stale reason from an earlier failure never leaks. The null-path case keeps its distinct log line "tqrt_load_tqmodel: null path", because there is no path to use as the source. It sets the reason to "null path" directly. The read failure keeps the "cannot be read: " prefix before the exception text. tqrt_last_load_error returns c_str() of the thread_local, which is never null. Before a thread's first load it is simply empty.

Other pieces change alongside this. The public header declares tqrt_last_load_error with its contract. The loaded-model tool appends the reason to its KovaEngineError. Engine_CC::load keeps its own load_error_, copying the runtime's text on failure, and adds reasons for a missing file, zero-size data, and "no network added". That last check gets factored into register_new_graphs. The exact text Engine_CC adds to its own messages still needs a check there.

Tests should pin down several things. A null path yields "null path". A nonexistent path yields "cannot be opened". An injected failure on each entry point yields "injected failure". A malformed model yields the runtime's exception text. A null runtime yields "no runtime instance". A successful load after a failure leaves the string empty. A failure on one thread does not show up on another thread.